When a recording starts just as a recovery runs in the same media folder, for example at program start or after another media folder is chosen, the recovery can briefly hold the recording's newly created file before the writer locks it. The writer then seems to go on recording without its lock, so a later recovery could treat the live recording as a leftover and take it. A recording should always end up locked for as long as it is written, even when its file is held for a moment at creation, and it should still finish under its own name.

As I read it, the writer creates a recording's file under its temporary name (RecordingTemporaryPath) and only then takes an exclusive flock on it. A recovery that scans the folder in that gap can open the new file and lock it itself, see that it is not a movie yet, and let go. If the writer's attempt at the lock fails at that moment, the recording is probably written unlocked. From then on, nothing stops a later RecoverRecordings from taking the live file. The risk grows now that recovery, including the SweepCaptureFolder sweep, runs on a worker thread beside the window instead of before any page lists the folder. So it can run at the same time as this program's own recordings and saves.

The fix I want is for the writer to wait for the lock rather than give up on it or record without it. A recovery only holds such a file briefly and releases it once it sees the file is no movie, so a blocking wait is bounded in practice. I prefer this over retrying creation under another name or failing Open: the name is already chosen, and the user should not lose a recording to a momentary scan. The same reasoning lets the sweep move into RecoverCaptureRecordings, because a save keeps its temporary locked until it has its name. I still need to check that SweepCaptureFolder and the recovery respect those locks everywhere.

To test the gap I need a point to act at. I'll add a kCreated step to PlainMovieStep, called right after the file is made and before it is locked, and update the hook's comment so it covers acting as well as killing the program. The hook is global, so the test must switch it off with null right after Open.

The test opens the temporary file in the hook and takes LOCK_EX | LOCK_NB on it. It then closes it from another thread after a short sleep, so Open has to wait. Afterwards it checks that Open succeeded, and that after writing, a fresh non-blocking flock on the temporary fails, meaning the writer holds it. It also checks that RecoverRecordings on the folder finds nothing and that Finish yields the movie at s.path. The helper thread must be joined even if Open returns early.